On POSIX, a table file name that holds a '/' (say "sub/VX.TAB", or one ending in '/') comes out right the first time the constants are read. But it loses part of its name each time the settings are applied again: "sub/" is dropped, or the name becomes empty. A car folder whose last part contains '/' gets a wrong model name in the same way. Names should stay as they are, however often they are re-applied.

BaseName takes what follows the last '\\'. On POSIX, any name starting with '/' is treated as a native path from a file dialog instead, and find_last_of("\\/") lets a '/' split it too. Once a name has been re-rooted under the car folder, it probably starts with that absolute folder and holds a '\\' before the file name. So the second ReadConstants takes that '/' branch and cuts at the '/' inside the file name. "sub/VX.TAB" becomes "VX.TAB", and "VX.TAB/" or "/" becomes an empty name. The model name of a folder like "/tmp/x\\Bil/2" comes out as "2" for the same reason, probably because CarModelNameOf relies on the same cut.

I could try to recognise already re-rooted names at the call site. It is simpler to fix the rule itself: a leading '/' means a native path only when the name has no '\\' at all. So I use rfind('\\') first and fall back to rfind('/') only when that finds nothing. Dialog paths with no '\\' still split on '/', so the existing re-rooting test should keep passing. I'll update the comment to match. For tests, I read "sub/VX.TAB", "VX.TAB/" and "M\\/" and then re-apply the settings twice, checking that Tvx never changes. I'll also add "/tmp/x\\Bil/2" → "Bil/2" to the model-name cases.